A cut should leave standard PAR 2.0 files beside its pieces: an index and, when asked for, a recovery volume, so the PAR2 tools on any platform can check the pieces and rebuild lost ones. Today the copy computes only one running CRC, and that CRC is tied into the file layer's in-system copy. That is not enough for PAR2, which needs richer per-slice data. The new index and volume files must also appear atomically: either complete or not at all, never half-written, with any earlier file left untouched.

Right now `File::copyFrom` takes a `Crc32*`, and an implementation that copies inside the system is expected to add the copied bytes to it. On POSIX, a dedicated `ChecksumReader` thread does this by reading each range back from the cache while the kernel copies it. `ChunkedCopy` passes its checksum down and, on the buffered fallback, updates it itself. This couples the file layer to one kind of sum. PAR2 needs more than a CRC over the bytes, so pushing every kind of digest down through `copyFrom` would make each platform implementation learn about PAR2.

I'll make `copyFrom` purely about copying and drop the `Crc32` parameter and its forward declaration. The bytes then reach the digests in `ChunkedCopy`. It copies one digest block at a time, and after an in-system copy it reads that block back into the digests' buffer. On the fallback it reads, writes, and uses the same buffer. Either way the digests take the block exactly once. This also covers the case where the system refused part-way: the caller rewrites the whole range, and it is still counted once. With the sum gone from the copy path, the POSIX checksum thread and its headers go away. The fault-injecting wrapper and any other `File` implementations need the new signature, and the Windows side still needs a look.

For the PAR2 index I need the same write-beside, flush, and rename-into-place step that `writeTextFile` already performs, but for arbitrary bytes. So I'll pull that step out into `replaceFile`, which takes a callback that writes the file, and rebuild `writeTextFile` on top of it.

Tests should pin down three things. Digests must be identical whether or not kernel copy is enabled. A failing write inside `replaceFile` must leave the old file as it was, with no temporary file left behind. And the fault-injection log must still mark completed in-system copies as "done".